The spin control's up and down buttons are configured by a private helper, while other windows with flash buttons, such as the main metronome dialog, need the same look: image held while pressed, no border, a focus rectangle, green made transparent. The setup should be shared so every flash button looks and behaves the same.

In this file a local SetUpButton takes a CRepeatButton and three image ids. It sets press style 2, assigns hot, normal and flash images with 0 in the disabled slot, turns the border off and enables the focus rectangle. The main dialog is growing a table of buttons whose images include a disabled bitmap for some of them (custom beat, beat change). Copying this helper there would let the two drift apart. So I am moving the routine next to CFlashButton as a free function, SetUpFlashButton, taking the base CFlashButton and an explicit disabled id where 0 means none.

Here the two spin buttons then call SetUpFlashButton with the same hot, normal and flash ids as before and 0 for disabled. That passes the same values as today, provided CRepeatButton derives from CFlashButton, which I still need to confirm. The header has to declare the function, and this file must still see kSkinButtonKey only if something else uses it. A test or a visual check should confirm that the up and down arrows still show the same images and that pressing them still repeats.